Purchases coming from the payment queue are deduplicated by bare transaction ID strings, and whatever the filter lets through is dropped because no reporter receives it. In-app purchases should be deduplicated on the real StoreKit transactions and passed on to the purchase reporter. It should also be possible to forget a purchase that was not reported, so it is checked again at its next delivery.

Today the filter on the measurement work takes and returns a vector of transaction ID strings. The recording test double in this file just records the count and returns nothing. Upstream, paymentQueueUpdatedTransactions hands only IDs to the engine and gives it an empty callback. The reporter needs the full transactions and the queue, so IDs alone are not enough. The engine's filter also probably needs the transaction state and a fingerprint. Changing the interface to carry SKPaymentTransactionPtr vectors, under a Transactions alias, fixes this at the source. Converting back from IDs would not work.

Every implementation of the work interface has to follow. That means the recording work here, which now takes and returns Transactions and still returns empty. It also needs the new releasePurchaseFingerprints override, recorded with a count of fingerprints. A test should pin down these recorded names and counts, and that the filter returns an empty result.